The status bar shortens long paths starting from the first folder, so the drive part gets lost. The progress window keeps the drive part when it shortens. Both should shorten the same way, so the status bar still shows which volume a file is on.

Right now MirrorEngine::Shorten calls ShortenPath with the status panel width and the host's text measure, and passes no drive prefix. RunDriver::ShortenForProgress does pass one: it gets it from Volumes::DrivePart, appends a delimiter to it when it is non-empty, and hands it to ShortenPath. The engine has no access to Volumes. So I'll give it an injectable function that returns the drive part of a path, and RunDriver will install it in its constructor. Both callers will then go through a shared ShortenPathOnDrive that handles the delimiter itself, so neither duplicates that step.

The engine shortens every entry, and finding the drive part means reading the mount table, so calling it per path is wasteful. Entries arrive folder by folder. I'll cache the drive part against the last folder from ExtractFolder and look it up again only when the folder changes. Setting a new function has to clear the cached folder. When no function is set, the drive passed on is empty, which keeps today's shortening. Tests should check three things: the drive part is kept, the lookup is called once per run of same-folder paths, and behaviour is unchanged when no function is set.